The micro-benchmarks cover the field scan, the cell walk, number text, writing the whole document to a counting sink, and the preview. Reading a converted document back, voxel by voxel, is never measured. I want a benchmark for that read path on the large 128-cell model, reporting time, bytes per second and the number of voxels read. That way, work on number parsing and the reader shows up as a measured change.

The benchmark file keeps the benchmark model in memory and times pieces of the write path: convert_text's pieces, number formatting, and the preview render and PNG encode. The read side of the pipeline has no benchmark. I'm reworking the decimal parser so that a number can be read as a prefix of the buffer, with the slow significant-digit count only when there are more than 19 digits. Without a benchmark I can't tell whether that work pays off. So I'll build the 128-cell document once in a function-local static via convert_text with a default model_placement. Each iteration then opens a model_reader on it and loops next_voxel until it stops returning read_step::voxel. The document is about 31 MB, so rebuilding it per run would swamp the read.

To stop the compiler discarding the loop, I'll accumulate voxel.x + voxel.r into a float and pass it to DoNotOptimize. I'll also count voxels and report the count as a counter. That makes it obvious if the reader quits early, for example on an error step, which would otherwise look like a speedup. Bytes processed is iterations times document size, so the throughput stays comparable across parser changes. The unit is milliseconds, like the preview benchmarks. The header comment needs to mention the read-back, and the file needs the xml_input/model_reader.h include. The exact semantics of next_voxel's other return values still need a look.